The Import DEM dialog has several rough edges. Each added source is read straight away on the UI thread, so a slow or blocking file freezes the whole window. A source that cannot be read turns red, but Import can still be pressed. The latitude box clips any centre beyond ±80° without saying so. The dialog never says which file it will overwrite, and it overwrites without the confirmation that Export asks for. The file picker has no raster filter, and the dialog does not remember the folder or the sources from last time. The dialog should stay responsive, say plainly what it will write and what is wrong, refuse imports that cannot work, and ask before replacing a file.

Today addSources calls module_.describeSource on each file inline. It puts the SourceInfo into described_ or marks the list item red with the problem as its tooltip, and once the batch is done it centres on the sources if the centre is still 0,0. That call goes through GDAL. A named pipe or an unreachable host can block inside it indefinitely, and the dialog's event loop stops with it. Import is enabled whenever files_ is non-empty and nothing is running, so a refused source falls through to the import itself and fails there. The latitude spin box is set to -80..80, which silently pins any larger value to the edge.

I'll describe each source on a detached std::thread. The results come back in a small QObject, SourceDescription, that carries the file, the optional info and the problem, and emits done. Connecting done to a lambda with the dialog as context queues the lambda to the dialog's thread and drops it if the dialog has been destroyed, and deleteLater cleans the object up. The thread captures module_ by reference, which I take to be acceptable because the module outlives the dialog. I'd rather not use QtConcurrent or a thread pool: a blocked pool thread would starve the sources that come after it, and a detached thread holds only itself. While a source is being read, its item shows "(reading...)" in the placeholder colour and waiting_ counts it.

When a result arrives I look the item up by path. The user may have removed it in the meantime, and then I just recount. Success goes into described_ and centres the view on the first described source, which replaces the old batch-end check. Failure goes into refused_, which removeSelected has to prune as well. canImport now requires files, no run in progress, waiting_ == 0, no refused source, and a centre in range. The spin box widens to ±90 so that an out-of-range latitude stays visible. It is judged against geo::kCentreLatitudeLimit, the lat box turns red, and the theatre outline is not drawn.

A summary label, plain text with word wrap, explains everything. It names the field file that will be written, points out that a chosen 256-mile map takes the middle of the theatre, and lists pending reads, refused sources and a bad latitude. The dialog can't know the target on its own, so the window passes in a Target through setTarget: the field path, map256, and an askToReplace callback. startImport asks that callback before overwriting an existing field, using the same wording as Export. It also stores the source paths in QSettings so addRememberedSources can restore the ones that still exist. The file picker opens in the last source's folder and offers a raster filter with "All files" as a fallback.

Elsewhere, the menu should pick up Import DEM as an "import-" command under File and keep its "..." caption, in place of the hard-coded item. The window probably still needs to call setTarget and addRememberedSources; that needs a look.

Tests have to isolate QSettings through test mode and wait on describing() before they press Import. One should add a good source together with a bad one and check that canImport stays false and the summary mentions the refused source. A module that holds describeSource on a condition variable can show that the dialog keeps running while a description is held, and that removing a source mid-read and then releasing the hold does not bring it back.